Each text result is already capped at a maximum length, but one expression can still build many long texts at once. For example, FORMAT over several huge CHARS calls piles them up and can exhaust memory. The total text created during a single evaluation should be bounded too, and going over it should raise the usual domain error (4011).

Today TExprNode::SetStringValue just stores the string. The only guard is the per-result limit MaxTextLength, which concatenation already respects. Nothing tracks how much text all the nodes of one evaluation hold together, so an expression with five CHARS('ab', 8388608) arguments passes every individual check while the sum grows without limit. I want a per-evaluation budget owned by TExprNodes, because it already owns every node and is reset by Clear(). Each string assignment charges its length there, and when the running total exceeds the budget, RaiseDomainError() fires. I reset the counter in Clear() so separate evaluations don't accumulate. A node without an owner skips the charge.

The charge counts every assignment, including overwrites, so the total is an upper bound and not live memory. That is acceptable for refusing runaway expressions. I'll set the budget to four times MaxTextLength in the header next to the existing limit. A test should show the five-argument FORMAT failing with 4011, while the existing single-concatenation test still raises the same error.